The command sweep forces host calls to fail one at a time. It checks that the user loses nothing, but it never checks that a Make which fails cleans up after itself. A failed Make could leave a private pattern or symbol, a swatch, or stray art in the document. Today that leftover is only caught, if at all, after undo. Every Make command in the sweep should prove that a failed run leaves the document's definitions and art exactly as they were before. The sweep should also prove that at least one failing call really made Make fail.

In this file, the sweep's command table lists each Make the same way it lists the other commands: a name, a setup script and the command itself. The Makes are the menu Make from a pattern, from a symbol and from a sibling swatch, plus the Make button with and without Alt. The fixture now has a `makes` field on `SweptCommand`, placed after `opensDocument`. The fixture takes a snapshot of definitions and art before the run, whether or not `makes` is set. When `makes` is set, after each faulted run that ends with no live copy, it compares the document against that snapshot, ignoring selection and insertion point. It also requires that at least one failure made Make fail. Until the Make entries set this field, none of that checking runs for them.

I give the Make rows their extra fields positionally. That means repeating `false` for `opensDocument`, then passing a named constant, `kMakes`, so each row reads as its purpose rather than as two bare booleans. Designated initializers are another option, but they would clash with the positional style the whole table uses. Release, the edits and the other palette commands stay unmarked: they are not Makes, and their failures are already covered by the existing lost-nothing check. The Alt button and sibling-swatch variants matter most here, because they go through extra steps that could leave a sibling tile copy behind. The source-copy code gains a leftover output, probably so it can clean that up. If any marked command never fails under any faulted call, the sweep will say so, and I'll investigate.